When an applet run fails, the player prints the error report only as a console line. A requester adapter plugin that shows system requesters never gets to show that report, so a user running under such an adapter, or from a desktop launcher, may never see why the run failed. The report should also go to the adapter's system requester, titled "CalyxtonePlayer". A run that nobody watches must still never block on a dialog.

Today a failed run ends with the console line, for example "fail.cxs:7: Not enough arguments!", and nothing else. Requester adapters that register for CX_REQ_SYSTEM only ever see message boxes that applets ask for. I want the errors layer's requester hook to route the report through RunSystemRequester when an adapter claims system requesters. It would pass no display, so the window is null, with button "OK" and the error icon (3). The adapter then gets kind CX_SYSREQ_OK | CX_SYSREQ_ICON(3). I'll document that in the plugin header next to CX_REQ_SYSTEM and the hook prototype, and note that the window may be null for the player's own report.

Without an adapter, I won't fall through to the platform's terminal prompt. The console line already covers the terminal, and an unattended run must not hang. So a GTK box appears only when stdin and stdout are both ttys and GTK is available. The console line is printed whether or not a requester shows. The test loads a reqshow plugin that echoes what it receives. It pins the exact title, null window, kind 257 and body (message plus "File: fail.cxs (current line: 7 - In function: Peek)"), along with status 1 and the console line. It also checks that a successful run prints nothing and exits 0.